Saving a large workbook uses far more memory than the output warrants. Peak usage while sheet XML is compressed in the background grows with the number of worker threads, and each chunk holds much more buffer space than it needs. Memory use should drop noticeably, with no loss of throughput and no change to the bytes written.

Three things add up today. CompressChunk sizes its output buffer to deflateBound plus 64, which is larger than the input chunk, even though sheet XML usually compresses to well under a quarter of its size. DeflateSpool::submit reuses a spare string when one exists, but a fresh string gets no reservation. As text is appended past the chunk mark, its capacity can double, leaving close to twice the needed space. Finally, writeFinished allows 2 * PoolThreads() chunks waiting or in flight, and each one holds both its input and its oversized output buffer, so on many-core machines the total multiplies.

My plan is to start the output at in.size() / 4 + 4096 and rely on the compress loop to grow the buffer when a chunk compresses poorly. The running `made` count suggests the loop already does this, but I need to confirm that growth is really there before I shrink the start size. For fresh text strings I will reserve kChunk + kChunk / 4 up front. I will cap the queue at PoolThreads() + 2, which is still enough to keep every thread busy. With one thread this cap is 3 rather than 2, and with two threads both caps are 4, so the saving appears only with three or more threads. Tests should check that the output is byte-identical and that incompressible or random cell text forces the buffer to grow correctly. They should also cover tiny parts, where the 4096 floor applies.